Several timed waits, such as UdpExchange::wait, the services session's finish wait and the file-sharing echo loop, each hand-write the same loop around the timed condition-variable wait. That loop works out the time left and wakes again until the condition holds. The copies are easy to get subtly wrong. I want one shared, lock-annotated way to wait until a condition holds or a fixed deadline passes.

Today UdpExchange::wait builds a Deadline from the smaller of maxWaitMs and kWaitSliceMs. It then loops while inbox_ is empty, asks leftMs, breaks at zero, and otherwise calls arrived_.waitFor with the time left. ServicesSession::waitFinished and FileSharing::echoLoop repeat this shape, though waitFinished returns false at zero instead of breaking. The shape matters: a notification or a spurious wake-up must not reset the deadline. Deadline's own comment explains that.

I'll add a templated overload of CondVar::waitFor that takes a predicate. It holds the loop once and returns the predicate's last answer. Deadline has to be declared before CondVar. I prefer this to a helper free function because the RYN_REQUIRES(m) annotation stays on the member. The predicate runs under the lock, but the analysis can't see that inside a lambda, so each lambda calls assertHeld on the mutex. Here the bool result is ignored, as before. A test should check three things: the wait returns early once a datagram is queued, it returns after the slice when nothing arrives, and a zero timeout doesn't block.